A step list with all 100 steps does not come back whole. Storing it from the sweep setup's box, or loading and saving it again, drops the last 50 steps, because the box text is read as at most 100 tokens. Every step, the last one included, should survive the round trip.

Today ListTokens stops once it has kMaxListTokens tokens, which is 100. That suits the multitone list, where each frequency is one token. ProcessTable uses the same tokenizer for user steps, and each step takes two tokens: token 2i − 1 is the frequency and token 2i is the duration. So a table of 100 steps loses every step past the 50th, and the fuzz check even says so in its comment about 100 tokens holding 50 steps. I don't want to raise the shared constant, because that would also let the multitone list take 200 frequencies. Instead I'm giving ListTokens a limit parameter that defaults to kMaxListTokens, and adding kMaxStepTokens, twice that, for ProcessTable to pass.

The fuzz harness has to pass the step limit and compare every one of the kListMax steps, not just the first 50. The tests should pin down that 300 commas give 200 tokens under the step limit while the default still gives 100. They should check that StepTableText of a 100-step table stores back identical through ProcessTable. And they should check that a full 100-step .usl file loads and saves back byte for byte.